The cancel-folio dialog builds its toolbar and converts the picked date by hand, unlike the other dialogs. It should use the shared toolbar and date-picker handling, so the date reaches the cancellation exactly as in the cash-cut dialog and future fixes apply everywhere.

In OnCancelar, dlgCancelarFolio copies the picker's value into m_fechaElegida and builds a cFecha with the year, month + 1 and day constructor. The cash-cut dialog does the same conversion, but through cFecha::Fija. I am moving that conversion into one shared helper in the dialogs module that takes the wxDatePickerCtrl and returns a cFecha via Fija. The helper's comment says the picker gives a full year with no two-digit rule, so the constructor probably treats short years differently. Calling the helper in both dialogs means they can't drift apart. Once OnCancelar no longer writes m_fechaElegida, I need to check whether anything else reads it. If nothing does, the member can go.

The toolbar has a single Cancelar button, added with AddTool and then Realize. AgregaHerramientas already covers both steps. Its separator option is now an enum. I pass no separation argument, so I need to check that the default adds no separator, matching today's bar with none. A test should confirm that a picked date such as a year-end day gives the same textoAmd as before.